When the program starts after a clean close, it still opens a connection to each of the 23 files right away, even though their settings already wait until first use. The files should not be opened at all until a window first needs them, because opening connections is a large part of start-up time. A file taken this way should still count as open, and its first use should work.

Right now, when a file was closed cleanly, openKnownDatabase calls openFile at once. Only the journal and sync settings wait: applyPendingSettings runs them before the first statement, in Statement, execute and handle. Opening the connection is itself costly across 23 files, so I want openKnownDatabase to close any earlier connection, record the path, and set an opening-pending flag. completeOpening then opens the file and applies the settings at the first statement. Since the function can no longer fail, it returns void, and openDataFile no longer calls refuseOpening on that path. isOpen has to report true while opening is pending. close clears the flag. execute must call completeOpening before it checks m_db. If the deferred open fails, I restore m_path so the failure reports name the file.

The test for a cleanly closed file should check three things after store().open. DbReg reports isOpen before anything has used it. A first use of any kind, here a CREATE TEMP TABLE through execute, succeeds, so the deferred open really happens there. After that use, the connection is not left inside a transaction. The existing pragma checks on Dbpatient still confirm that the write settings are applied.